When the phrase table's output path ends in .gz, the extractor hands uncompressed text to the host and leaves compression to the host's file layer. That compression probably runs on the host side and slows the final scoring pass on large tables. I want a .gz output compressed inside the extractor, on its own threads. The result must still be a normal gzip file that standard tools and our readers accept. Outputs without the suffix must behave exactly as they do today.

Today `Output` takes a ready-made `ByteSink` from `host.open_write(out_path)`. It buffers lines and writes whole blocks to that sink, which is put in place only on `close`. It never looks at the name, so any compression happens wherever the host's file layer decides. The Python host opens the path through its `files()` helper with "wb", and that helper probably compresses by suffix. I plan to give `Output` the host and the path. On a ".gz" suffix it wraps a `GzipMembers` around the sink, so compressed gzip members are produced on our side. Any other suffix gets the plain sink, as now. The call site in `build_phrase_table` then passes `host, out_path`.

Once the bytes are already gzip, the host must not compress them again. I need a second way to open a sink, `open_write_encoded`, whose default just calls `open_write` for hosts that never compress. The Python binding overrides it to build `files().Output(name, binary=True, compressed=True)`. I'm relying on that meaning "already compressed, write as is", and that needs a check. Other `Host` implementations, test fakes included, still need a look.

The suffix check is a case-sensitive `ends_with(".gz")`. Concatenated members must decompress to the full text, and `close` has to flush the buffer through `GzipMembers` before closing. Tests should pin three things. A .gz output, once decompressed, must equal the uncompressed output of the same run. A plain path must stay byte-identical. And the file must not appear until `close`.